In `PriceResult`, the spread case tests the same pointer three separate times: once to copy the spread, again to choose how amounts are filled, and again near the end for the unspent budget. That makes the two paths hard to follow. I want a tidier function whose results are exactly the same as today.

Today `PriceResult` takes a `Spread` pointer from `asked` with `std::get_if`. It copies the spread into `result.spread` when the pointer is set. If there is no spread, it fills `result.amounts` from `ShownYen` of the stake entry amounts. Otherwise it calls `SpreadAmounts` and returns early if that fails. Much later it uses the same pointer to work out `result.unspent` for `SpreadBy::Budget`. I want one if/else with the pointer declared in its condition: the spread branch copies the spread and runs `SpreadAmounts`, and the else branch fills the plain amounts. The budget check at the end then reads `result.spread`, so the pointer does not need to live that long.

This depends on `result.spread` being an optional-like member that stays empty when there is no spread. The `->` and truth test suggest it is, but I still need to confirm that it starts empty. The early refusal return happens before any of this, so it is unaffected. Tests should pin three things: a budget spread still reports `unspent` as amount minus total, a non-spread request still gets its amounts and no unspent value, and a failed `SpreadAmounts` still returns early.